The query result form has Export, Chart and Print buttons (ButtonEsporta, ButtonGrafico, ButtonStampa), but clicking them does nothing. Users expect each one to act on the current result: export it, chart it or print it. The form should trigger these actions without the query form itself having to own export, charting or printing code.

Right now collega() wires up CopiaSql, ButtonOrdina, ButtonSomma and the others, but not the three output buttons, so they are inert. I'd rather not put export, chart and print logic into the query form. Instead I'm adding a hook header that declares a set of output handlers, UsciteRisposta, with members esporta, grafico and stampa. Each member is an UscitaRisposta callable that takes the form, and there is an accessor, Uscite(), that returns the registered set. Another module can fill these in. That keeps the form decoupled and avoids a dependency cycle.

To avoid three nearly identical lambdas, I'll use a small factory. It takes a pointer-to-member, reads Uscite() at click time rather than at connect time so handlers registered later still work, and calls the handler only if it is set. An unregistered hook then becomes a silent no-op instead of throwing bad_function_call. Tests should check that each button calls the matching handler with this form, that nothing happens when a handler is empty, and that a handler registered after collega() runs is still picked up.